When settings loading, device resolution or input building fails in the command-line tool, the error messages are always in English. The rest of the tool already follows the user's chosen UI language. These errors should be translated too, so non-English users get consistent, understandable diagnostics.

The Text enum already holds translatable message ids for argument parsing, such as OutputNeedsFileName and ByDeviceReadsWholeDevice. ParseArguments already takes a UiLanguage. LoadCliSettings, BuildInputs and ResolveDevice take no language, so their error strings are probably hard-coded English. I'll pass the language into them, the way Session::Run already hands language_ to the parser, and add an id for each message they produce. That covers a device row missing or unknown, an ambiguous name, modes not offered, fuse needing JTAG or SBW, product name length, digit-count checks for serial, info address and hex options, and unreadable settings. This is cleaner than translating at the call site, because the callee knows which failure happened. New ids go before Count so Count still equals the size.

Every translation table has to gain entries for these ids, probably with a size check tied to Count. The tests must pass UiLanguage::English. They should still find "ambiguous" when "F14" matches several devices, and ResolveDevice should still reject row "100".